When a transfer's total size is unknown, the progress bar never gets to 100%. It shows only the running byte count, and finish() then erases it as if the run failed or was interrupted. A run whose total was known can also end short of that total, for example when a file fails. The caller needs a way to say "all the work is done" in both cases, so the final frame stays on screen at 100% like any other successful run.

Today complete() decides "done" only from the counters. If m_filesTotal is positive, it compares m_filesDone against it. Otherwise it presumably falls back to bytes against m_total. draw() only renders a bar and percentage when m_total > 0. With no total, it prints just humanSize(m_done), and since nothing ever counts as complete, finish() erases the bar. A stream of unknown length therefore never shows a finished state. I add an explicit flag, m_markedDone, which is set under m_mutex by a new markDone() and checked first in complete(). That way the existing "done" rule in draw() and finish() picks it up without a second code path. I prefer this to faking a total equal to the bytes received: that would distort the "done / total" text and could race with later reports.

In draw(), the bar branch also has to run when done is true and m_total is zero. The fraction already becomes 1.0 when done, and it never divides by a zero m_total in that case. The "/ total" suffix should only appear when m_total > 0, so an unknown-total bar reads "100%  <bytes>". The header comment for finish() should mention markDone too. Tests should pin down three things. With total zero, markDone then finish leaves a 100% line with no " / ". With a partial total, markDone still gives 100%. Without markDone, the unknown-total case stays a plain byte count.